Private data members across the codebase use the `m_` prefix, which differs from the naming style the project wants. I want private members renamed to a trailing-underscore style (for example, `factor_` instead of `m_factor`) consistently across classes. Behaviour must not change: accessors, constructors and equality stay the same, and only the internal names differ.

The `TuningPreset` header declares six private members: `m_id`, `m_title`, `m_targetHz`, `m_referenceNote`, `m_referenceHz` and `m_factor`. The inline accessors return them by reference, except `factor()`, which returns by value. I rename each to the trailing-underscore form and update the accessors to match. The public API does not change. The member order also stays as it is, so the constructor's initializer list keeps following declaration order and introduces no reorder warnings. The defaulted `operator==` compares members, so it needs no edit.

The same rename runs through the rest of the project. The preset's source file needs its initializer list, `cents()` and `referenceDescription()` updated. The translation store, the origin-consent class and the terminal progress bar get the same treatment. Comments that name members, such as "guards m_entries, m_pending", must follow too, or they go stale. I also need to check `qHash` for `TuningPreset` and any other code that reaches the old names. Since this is purely a rename, no new test is needed. The existing tests only have to compile and pass unchanged, which confirms nothing observable moved.